The capture loop takes its first frame after parking and hiding the pointer over the area, but it always waits a fixed time before doing so. On a calm page that delay is wasted. On a page where the pointer sets off a hover highlight, nothing checks that the highlight has finished painting, so the first frame can catch it half-drawn.

The first frame should be taken as soon as the picture under the parked pointer stops changing, with the old wait kept as the upper bound.

The loop should also be able to run an automatic capture off the GUI thread, without asking the overlay for its state.

Today the controller holds a reference to one large `CaptureHost` interface that mixes several jobs: the keyboard, the clock, the pointer, scroll input and integrity levels, grabbing, and GUI concerns. `escapeCheck` only honours Escape when `host_.uiState()` is `UiState::Capturing`. `captureWithHiddenCursor` parks the pointer, sleeps `kCursorParkWaitMs`, and takes the first frame with `session_.grabDumped("initial")`.

That shape has two problems. The first is the GUI ties. An automatic capture is meant to run on a worker thread, so the controller should not be reading the overlay's state from inside its loop. The new Windows side already separates a sink that receives results on the GUI thread from the worker that drives the capture. The second is the start-up wait. The fixed sleep costs its full length on every page, and it still cannot tell whether a hover effect has finished painting.

For the host, I make `CaptureHost` a bundle of smaller parts: `clock`, `pointer`, `scroll`, and `parts` holding the keys, screen and sink that `CaptureSession` needs. The controller takes it as const and keeps a copy, which is probably cheap if the bundle is made of references. The test doubles then implement only the narrow interfaces they need (`FinishKeys`, `CaptureScreen`, `CaptureClock`, `CaptureSink`) and convert to the bundle. `HiddenCursor` needs only the pointer, so it takes a `CapturePointer&`. `escapeCheck` drops the `uiState` condition and acts on the key state alone. Whether a capture may start at all is decided before the loop is entered. That is why the test for starting outside Capturing or while saving reduces to the invalid-rectangle case. That test also checks that a finish request made earlier is left alone.

For the first frame, I considered reusing `sendToTopAndSettle`'s grab-until-rest loop, but it is bounded by a grab count and waits `kWheelWaitMs`, which suits scrolling, not hover paint. Instead I write a separate step. It records the start tick, sleeps a short hover-paint delay, and grabs. It then polls every `kPollMs`, grabbing again and stopping when `framesNearlyIdentical` says two grabs in a row agree, or when `tickCount() - start` reaches `kCursorParkWaitMs`. Either way the latest grab is kept. A page that never rests, such as an animation, is taken as it stands at the cap, so the worst case is at most one poll interval slower than today. Only the kept frame is dumped as "initial", through `dumpAsGrabbed`; the intermediate grabs are not dumped. If the hover delay already reaches the cap, a single grab is taken. Like the old sleep, this wait does not poll Escape. I keep that unchanged rather than widen the change.

Every `host_.` call has to move to its part. That covers `tickCount` and `sleep` on `clock`, `setCursorPos` on `pointer`, and `findScrollTargets`, `ownIntegrity`, `targetIntegrity`, `sendScrollStep`, `sendWheel`, `sendSidewaysWheel` and `sendToTop` on `scroll`. The session is constructed from `host.parts`, and `runCapture` takes the host as const. The Windows host and the simulated screen in the tests need reshaping to match, and the sink now receives each kept frame as it is kept.

Tests should cover a screen that changes once after the pointer parks and then rests. The kept first frame should be the settled picture, not the half-painted one, and exactly one "initial" dump should appear. A screen that keeps changing should end the wait at the cap. A still screen should move on after the first pair of matching grabs. Alongside these, there should be a test that the sink hears of every kept frame, matching the frames handed to stitching, and that progress follows each one.